The text scanner's source fails to build on some compilers. The 64K-entry byte-pair lookup table is computed at compile time, and that is more evaluation steps than those compilers allow. The per-8-byte check in PlainRun is written in a way that some compilers warn about. The code should build cleanly on the usual compilers, and the scanning results should stay the same.

The pair table kPairMarks is a constexpr lambda result. It loops over all 65,536 pairs and marks each one whose low or high byte is text-special or address-special. That loop is over the constant-evaluation step limit that some compilers enforce, so the build fails. I could raise the limit with a compiler flag. That would have to be done for each toolchain and touches the build, not the code. I'll make the table a plain const that is filled in during static initialization instead. The cost is a one-time loop at start-up. I should check that nothing uses kPairMarks in a constant expression or from another static initializer before it has been built. Both would probably break once it is no longer constexpr.

In PlainRun, the eight special[] look-ups are ORed as bools directly inside the if. Some compilers warn about bitwise operators applied to bools. I'll start from unsigned{special[b[0]]} so the whole OR is done in unsigned, store the result, and test it against zero. The meaning stays the same and the short-circuit-free OR is kept. A test should pin down that PlainRun and the pair-based scan give the same run lengths as before. It should cover specials at every position within an 8-byte block and in the tail bytes.